The Vorlane effect constructs its concrete editor panel directly, so the effect code depends on the GUI editor classes and cannot be built or linked without them. We want the effect to build without the GUI and to get its panel only from an editor that whoever assembles the plug-in chooses to provide. With no editor provided, the effect should simply run without a panel. The full plug-in, and tools such as the headless editor screenshot utility, must still get the real editor and behave as they do today.

Right now CFXVorlane::getEditor lazily does new Ambri::CFXVorlaneEditor(this), stores it in mPanel with release ordering, and returns it as an Ambri::CFXGenericEditor*. panelOpen and process both call getPanel and hold a CFXVorlaneEditor*, so the effect sees the concrete editor type in three places. That concrete use is why the effect has to include the editor header, and it is the coupling I need to cut.

My plan is to have the effect talk only to an IVorlanePanel interface. Panels come from an IVorlaneEditorFactory that the effect looks up through getVorlaneEditorFactory(). Whatever assembles the module installs the real factory beforehand. The screenshot tool will do this by calling installVorlaneEditor() before createZentilInstance. I prefer this to a weak symbol or link-time override. The headless frame is already moving from a weak createPlatformFrame to a rule of one platform library per binary, and a runtime registration is explicit. When no factory is installed, getEditor stores and returns nullptr. panelOpen already checks for null and process gets the panel through getPanel, but I still need to confirm that every use in process handles null. Also, a null result is never cached, so each later call looks up the factory again, which is acceptable. mPanel's declared type and getPanel in the header probably have to change to IVorlanePanel as well.

Callers also have to change. The wrapper now gets an interface pointer back, so it needs a dynamic_cast to CFXGenericEditor. The wrapper itself implements IShellEditor, so setBypassState and updateData become overrides. A test should check two things. With the factory installed, the wrapper obtains a real panel and isOpen works. Without a factory, process runs and panelOpen returns false.